Groundwater recharge is computed with the table's old layer set to the layer it ends the step in. When the exchange or the iteration moves the table by more than a layer, the recharge is then wrong. The old layer should be the layer that held the table at the step's start.

Today ComputeColumn sets move.oldLayer and move.newLayer both to gw_layer, which is the layer after the step. move.zOld is already head_before, so ComputeGroundwaterRecharge gets a start elevation paired with the wrong layer. That breaks the recharge whenever the table crosses a layer boundary. The fix is to derive the old layer from head_before and the layer boundaries z. One option would be to keep gw_layer from before the exchange, but the exchange itself can move the table, so elevation is the reliable source. I'll add a small inline helper, TableLayer, next to GroundwaterLayer in the soil water step header. It walks k from 1 while k < N and z[k] is not below head.

The edge cases are a head exactly on a boundary, which belongs to the layer below. A head above the surface gives 1, and a head below the column gives N. The existing recharge test should also check these with boundaries 100 to 98: 99.2 gives 2, 99.0 gives 3, 100.5 gives 1 and 97.0 gives 4.